Tests that need a huge WAV file currently build its header by hand and then grow the file sparsely, using a POSIX-only call in one place and std::filesystem in another. That ties the tests to Unix and repeats fiddly header surgery. Make these large-file cases portable and consistent.

In the Convert test WhatTheOutputPathHolds, each oversized case builds an 8-bit mono WavPcm, cuts its bytes to 40, appends the frame count with le32 as the data chunk's size, writes that, and then calls ::truncate to stretch the file to frames plus 44 bytes. That is why the test includes unistd.h, which keeps it from building where POSIX truncate is missing. Another test file has its own copy of this trick for ImaSilence, dropping the last four header bytes and using std::filesystem::resize_file. I plan to pull this into one shared fixture, WriteSparseWav(path, header, data size). It patches the data chunk's size field and grows the file with the portable std::filesystem call, so both sites use it and unistd.h goes.

The helper has to match what each site does now. In WhatTheOutputPathHolds the file ends up header plus frames bytes, since one frame is one byte here. In ImaSilence it ends up exactly `megabytes` MiB, with the data size given as that minus 48. The two loop values, kWavMaxDataBytes / 2 and one more frame, still have to reach the same accepted and refused outcomes.